The same "is this the same calendar day" and "midnight of this day" helpers are copied into several source files, each in its own anonymous namespace. Maintaining identical copies is error-prone. Use wxWidgets' own date facilities instead, so that there is one well-tested behaviour and no duplicates, without changing results.

In this file, SameDay compares year, month and day of two wxDateTime values. DrawDayChart uses it to decide whether the charted day is today, and if so stores points.back().value in model.currentPower. Identical SameDay copies, and in places a Midnight helper that copies a value and calls ResetTime, live in the chart, reader and yield-model sources. wxDateTime already offers IsSameDate, which compares the calendar date, and GetDateOnly, which returns the value with its time zeroed. So I delete the local helpers and call those methods directly. Writing a shared header would also work, but it would only wrap what the library already provides.

For valid values the behaviour should be the same. Both SameDay and IsSameDate compare the broken-down date, probably in local time, but I should check that for DST-boundary days. In ParseDatePrefix, wxDateTime::Today() is already midnight, so the Midnight wrapper there can simply go. A test should pin down that a late-evening timestamp and an early-morning timestamp on the same date still count as today, and that the previous day does not.